Two faults in URL stream decoding. When a URL returns something that is not audio, such as an HTML page, format recognition keeps reading instead of failing promptly with a format error. And the first metadata check after opening reports the tags from the stream headers as a title change, so the META sync fires without any real update.

Today ReadRing only returns data from the ring, EOF when the ring is empty and AVERROR_EXIT on failure. Recognition therefore runs until the demuxer gives up or the connection ends. On an endless body that may never happen. kProbeBytes probably caps the probe size, but demuxers can read past it, for example while skipping junk or finding stream info. A hard stop in the I/O callback is absolute. So until the stream is Ready (set when PublishFormat moves to kReady), I return AVERROR_INVALIDDATA once ring.Consumed() reaches 128 KiB. That should surface as BASS_ERROR_FILEFORM. The flag has to be atomic because the callback runs on the decoder thread. Once the stream is ready the limit no longer applies.

For the tags: after the stream is opened, libavformat leaves the METADATA_UPDATED event flags set on the format and the audio stream for what the headers carried. The later update check probably reads those flags and fires a META sync. Since PublishTags(false) already publishes the initial tags, I clear both flags just before it. Tests should check that a non-audio body fails without hanging, and that a live Icecast title change still reaches the META sync.